When the texture tool disappears during a run and the user leaves the "tool missing" message open until the time limit passes, the run should still end cleanly. It should show the missing-tool, tool-failed and incomplete messages once each, in that order, and leave nothing polling afterwards.

The run polls for the tool with window timers, and a time limit ends it. A message box does not stop those timers: while the user keeps the missing-tool message open, the limit can fire and end the run underneath it. I need to check how the code behaves when that message returns. Probably it carries on as if the run were live, re-arming the poll timer or reporting again, so a timer stays running after the run has ended. The fix is to re-check, after the message returns, whether the run has already ended, and to make ending the run kill every timer it owns. I prefer this to suspending the timers while a message is open, because the time limit should keep counting whatever the user does.

The test installs makecmp, deletes it in the pause hook and advances the host clock by 45000 while kMakeCmpMissing is open. It checks the exact message sequence, which rules out duplicates, and that TimersRunning is false.